The word test can only drill words picked by the usual rule: the unit or area setting plus the "not yet passed" history, cut to the configured count. There is no way to run a dictation of just the words a learner gets wrong most often. The word test also does not write a record of each run and its answers. A wrong-word dictation is wanted. It should ask exactly a given list of words across the whole book, shuffled and uncut, under the title "错词听写". Each run and each answer should be journaled like any other test.

Right now WordTestController::build just forwards to BuildWordTest. BuildWordTest does everything in one place. It scans the book with QualifyingWordRows against the history's IsNotPassedWord and sets the title to "听写单词" or "背单词". It shuffles, then cuts through takeItems and shows the unit. So the candidate rows, the title and the cut all come from one fixed path. History updates go through a private recordHistory template. It keeps the first exception in historyError_, and step rethrows it at its end.

I want a second source of rows without copying the build. So I'll split BuildWordTest. The scan stays in BuildWordTest, and the rest moves into buildFromRows(mode, rows, title, cut). For wrong words I take the rows WordRowsOf gives for the list. I build them as dictation, mode 2, with the title "错词听写" and cut false. These words come from the whole book, so showing the current unit would mislead. I clear the unit text instead. takeItems in TestFlow gains the cut flag. When cut is off, the item bar's maximum is ItemCount() rather than the truncated order.

The caller sets the list with AskWordsNext before entering. I override Enter to move nextWords_ into wrongWords_ with std::exchange, then defer to TestFlow::Enter. That makes the list apply to exactly one entry. New questions goes through SbtRetestClick and build, and it reuses wrongWords_, so it asks the same words again. Any later Enter without a fresh list empties wrongWords_ and goes back to the normal build. An edge case is an empty list: build falls through to BuildWordTest, which is reasonable. If none of the words has a row, rows comes back empty and ActiveMode becomes -1, as it does for the normal path.

For the journal, TestFlow now needs recordedMode and coversLesson. Wrong words record as WrongWords. Otherwise ActiveMode 3 records as Memorising and anything else as Dictation. A run covers the lesson only when it is not a wrong-word run and TestAreaSetting is 1. The history interface now takes an ItemAnswer with each right or wrong record. closeItem builds that answer once through itemAnswer, from the entered text and AnswerRight, and passes it to both branches. I also call markAnswered when the answer is judged right, probably so the base class can take the answer time.

Error keeping moves into TestFlow, because the base now records too: the journal's EndTest in finish, and the start and end of records in giveUp and beginRecord. So I'll drop recordHistory and the rethrow at the end of step, and use the base's keepError. The base rethrows kept errors after Timer_PlayTimer's step and after the button handlers. That keeps the old behaviour: the test still moves on, and the error surfaces afterwards. The header include changes from exception to QStringList to match.

Tests should pin down several things. After AskWordsNext, Enter in dictation asks all the listed words, uncut even when WordNumberSetting is smaller. The title is "错词听写" and the unit text is empty. The item progress maximum equals the word count. Retest asks the same words again, and a second Enter returns to the normal build. recordedMode and coversLesson should report correctly in each case. Right and wrong answers should reach the history with an ItemAnswer. A history error should still let the step advance, and should be thrown once afterwards.